A large map picture decoded in a worker cannot be stopped once its PNG scaling read begins. When the view or cache goes away, that work keeps running to the end and holds the worker. The scaled PNG read should be stoppable between rows, so a dropped decode ends promptly.

Today CScaledPngReader::Read loops over every input row with png_read_row, adding each row into the running sums, and only returns once the whole picture is read or libpng reports damage. Nothing outside can interrupt it, so CMapStore::DecodePicture, which now takes a cancellation flag for its general reader, would still run a big PNG to completion. I'll give Read an optional const std::atomic<bool> pointer, defaulting to null so existing callers and the tests stay as they are. Before each png_read_row I check it with a relaxed load; a flag set between rows is enough, since the decode result is simply discarded.

A stopped read returns DAMAGED rather than a new result. The caller already maps DAMAGED to an empty image and returns, which is exactly what a cancelled decode wants, and it never falls through to the general reader as NOT_TAKEN would. The header comment must say so. DecodePicture passes its flag through. A test should pin down that a pre-set flag yields DAMAGED with a null image, and that a null flag reads normally.